Panels in the study list (its top bar and thumbnail strip) and in other screens and dialogs are drawn with a colour layer that also tints whatever sits on them. Buttons, labels and thumbnails should keep their own colours on the panel colour.

In studyList::build the top bar ("studyBar") and the thumbnail strip ("thumbStrip") are each an engine::LayerColor sized to kBarHeight or kStripHeight and coloured with theme::kPanel. Buttons and thumbnails are added on top of these panels. A LayerColor passes its colour down to its children, so the back button, labels and thumbnail images pick up the panel tint and stop matching the theme. The patient list bar and the panels of the finder, send, file, info and share dialogs are built the same way, so they probably have the same fault.

I want one shared helper next to makeLabel, declared and defined alongside it, that returns an engine::Layout with a solid background colour, anchor (0,0) and the given content size. It keeps the same look as before without tinting children. Tuning the opacity or cascade flags on each LayerColor would be more scattered and easy to get wrong. The helper returns engine::Node*. strip_ and bar_ may be declared as LayerColor*, so those member types probably need widening, and any call that uses LayerColor-only API needs a check. A test should confirm that a child of a panel keeps its own colour while the panel still draws kPanel and the content size is unchanged.